The script call restoreFontCache, which reloads a saved glyph cache from a directory, does not resolve its path the way the other script file calls do. A path given with a magic-path prefix such as ":mp/cache/" should be resolved, and the files should be read through the same pack/file layer as everything else. Loading should use the current stage's renderer. A missing directory should leave the cache empty without console errors. A glyph whose page image is missing should still be restored, just without a surface. Scripts need this to restore font caches from packs and magic paths.

The other script file helpers, such as those exercised by FileIsFileExistsAndMagicPaths, resolve magic paths and go through the pack-aware file layer. restoreFontCache should behave the same way. It probably still opens files directly or takes its renderer from somewhere other than the engine's stage. I want it to resolve the argument with the same helper the other file calls use, read index.dat through the pack/file system, and pass the glyph-cache loader the renderer of host.engine.stage. The cache should then be filled through the usual text/GlyphCache entry points, not a side path. Before changing it I still need to check the binding and the loader signature.

There are edge cases to cover. If the index is missing, the call should return quietly: no console output and nothing added to GlyphCache(). If the index names a page whose image file does not exist, I keep the glyph's key and rect but leave the surface null, rather than dropping the entry or reporting an error. A null stage also needs thought. Here the test sets host.engine.stage and clears it afterwards, so fixture teardown does not see a dangling pointer unless an ASSERT fails before the reset.

The test builds an index with WriteGlyphCacheIndex for one entry (face "face", size 24, code 'A', page 0, right 9, bottom 11). It writes the index to cache/index.dat under the temp dir and creates a CStage over a 64×48 CMemoryRenderWindow. It resets the glyph tables and maps "mp" to the temp dir. The test then checks five things: the missing directory gives an empty cache, the real directory gives exactly one entry with a null surface and rect.bottom 11, and the console stays empty. It resets the tables at the end so later tests are not affected.